The progress callback type and the cancellation error are tied to the file-locking header, so any other long store operation that wants to report progress or be cancelled has to pull in locking. The large-file threshold for showing a progress box is also defined separately in both the Win32 and Qt screens. These should live in one shared place.

Today this header defines `ProgressFn`, a `std::function<bool(uint64_t done, uint64_t total)>` that is called between blocks and can return false to cancel. It also defines `Cancelled`, a runtime_error whose text is "Nothing was changed". Both sit next to `ScrambleConstant` and the block size, which are about locking only. I will move them into a small store header, store/progress.h, and include it here. Code that includes this header then still sees both names, and a long operation that has nothing to do with locking can include just the progress header.

The duplicated `kLongWorkBytes` (64 MiB) in the Win32 and Qt progress headers probably belongs there as well, so both screens include store/progress.h and stop defining their own copy. Once the two definitions are gone, `<functional>` and `<stdexcept>` are no longer needed here, but I need to check that nothing else in this file still relies on them. No behaviour changes. Existing tests that expect `Cancelled` and its message should compile and pass unchanged.